When no spreadsheet application is running, the Excel export dialog only says "Excel war nicht aktiv." It does not say where the data will go. It may drive LibreOffice Calc when soffice is on PATH, or it may write a new .xlsx file. Users should see the target in the comment line, for example "Excel war nicht aktiv. Ziel: neue xlsx-Datei". The dialog tests should also stop depending on whether the test machine happens to have LibreOffice installed. They should pin down that the backend choice follows soffice on PATH.

Right now TXLExportCore::FormShow falls through to view_.SetComment(kNotRunning) when nothing is attached and no template note applies. The comment is the same whether the core is about to drive Calc or write a workbook file. The provider already knows what it is, and the Calc test expects its Description() to read "LibreOffice Calc". So the message can simply append " Ziel: " and provider_->Description(). The alternative would be for the dialog to work out its own label from the backend type. That would duplicate knowledge the provider already has.

The core tests then change their expectations: with the memory provider the comment becomes "Excel war nicht aktiv. Ziel: Speicher". In this widget-level test file, the whole-export test currently runs with whatever PATH the machine has. If soffice is found, and Calc support is compiled in, the dialog would probably start an office instead of writing the .xlsx it checks. So I pin PATH to "/nonexistent" for that test. I put it back afterwards with a small guard that saves qgetenv("PATH") and restores it in its destructor, so later tests are unaffected. With PATH pinned, I can also assert the LB_XLComment label text "Excel war nicht aktiv. Ziel: neue xlsx-Datei". That checks the message actually reaches the widget.

The backend selection itself deserves its own test. I create a QTemporaryDir holding an empty, owner-executable file named soffice. The dialog takes a factory, so I can wrap MakeXLBackend and record the chosen provider's Description() without running an export. This is done once with PATH set to the temp directory and once with "/nonexistent". The expected result with soffice present depends on the build. Under VQR_HAVE_CALC it is "LibreOffice Calc". Otherwise it is "neue xlsx-Datei", because Calc cannot be chosen at all. Without soffice it is always the xlsx path. The fake soffice is never executed, because constructing the dialog only picks a provider. I should confirm that the Calc provider does not launch anything at construction time.

On the Calc side, the office test fixture needs a way to track an office group started by a provider the test did not create through Office::Create. That way KillAll still cleans it up. The tracking skips non-positive groups and duplicates. The old invisible-instance test becomes a dialog-logic test. The core runs on a real TCalcProvider and replaces a headless leftover office. It reports "Ziel: LibreOffice Calc", exports into a fresh workbook, and on "Abbrechen" ends an office it started itself.

A test should pin down the exact comment strings for each provider, and backend choice purely from PATH. It should also check that PATH is restored so the environment does not leak between tests.